The indicator picker queries the TDataPara table directly through the global database singleton, and it has its own hand-written SQL that repeats what the indicator code already does elsewhere. As a result it cannot be pointed at a specific database, for example in tests or screenshot runs. The picker should read indicators for a category from a database it is given. Its behaviour should stay the same, and its entry points should have clearer names than ReadyData and cmdSelectClick.

Right now IndicatorPicker::ReadyData builds a QSqlQuery on Database::instance().connection(). It selects PropertyName from TDataPara for the category, ordered by SortIdx and then ID. It shows the "读取数据库发生错误！" warning if execBound fails, and otherwise appends one non-editable item per row. Indicator::ofCategory has the same SQL, except that it uses SELECT *. The indicator editor and the screenshot runner are also moving to take a Database reference. So the picker should take a Database& in its constructor, and the query should go through the shared indicator store. The other choice is to call Indicator::ofCategory, but that still goes through the singleton, so I'll use IndicatorStore(mDatabase).ofCategory(mCategoryCode, &read) and build items from indicator.PropertyName.

Since ofCategory uses SELECT *, the store loads whole records to show one name. That cost is small, and keeping a single query is worth it. Error handling has to keep the same shape. The read flag starts false, and if the store reports failure we still show the warning and return false, with no rows appended. I'm also renaming ReadyData to load and cmdSelectClick to choose. Callers still need a look: the SelectIndicator helper now takes a Database, and wherever the picker is built will need updating. A test should check two things against a seeded database: names come back in SortIdx, ID order, and choose() returns false when the model is empty or nothing is current.